The preview command writes its PNG with stored, uncompressed deflate blocks. That is the fastest encoding, and it is the right choice for small icons that are encoded often. For a side-by-side preview written to disk or to standard output, though, it produces files of about four bytes a pixel, which is needlessly large. The preview should be written compressed, well below its raw pixel size, while the fast path used elsewhere stays as it is. Separately, `preview` run with a bare output file name should write the file into the working folder instead of failing.

Today `encodePNG` always calls `writePNG`, and `writePNG` unconditionally sets filter none, compression level 0, window bits 9 and mem level 1. The comment there explains why: zlib's fastest compressing level costs two to twenty times as much on small icons, and stored blocks need no history, so the small window and hash tables spare some 250 KB of state. That reasoning holds for icons that are encoded over and over. It does not hold for a one-off preview, where output size matters and encode time hardly does. The only caller that needs compressed output is probably `runPreview`.

I could add a second encoder or a level number, but the real choice is between two intents, so I'll use a small enum, `PngSize`, with `Fastest` and `Small`. It gets passed through `encodePNG` into `writePNG`. When the value is `Fastest`, all four stored-block settings stay exactly as they are. When it is `Small`, I skip them and leave libpng's defaults for filtering and compression in place, which avoids tuning by hand. The `out.reserve` estimate is sized for stored output, so for compressed output it only over-reserves. That is harmless. `writePNG` only takes a plain enum across the setjmp boundary, which keeps to the comment's rule about locals. All existing call sites need updating. Icon callers should pass `Fastest`, and I still need to check where those are.

The bare file name problem is in the file I/O helpers. `replaceFile`, `removeStaleTemporaries` and `WriteLock::lockFileFor` use `parent_path()`, and for `picture.png` that is empty. An empty path cannot be created, listed or synced. A helper that falls back to "." fixes all three in the same way.

For tests, the preview test should assert that the written PNG is smaller than width times height bytes. That is far under four bytes a pixel, so it pins down that compression is really in effect. Running `preview --scale 1` inside a temporary working folder should produce `lumora-preview.png` there. A file I/O test should show that `replaceFile` and `WriteLock` work with bare names after changing the current path.